When the driver cannot open its XML configuration file, the operator gets two log lines: a short reason ("'bad.xml' is not a well-formed XML document") and a generic "Unable to open XML configuration file". Neither line gives the resolved path, tells an empty file apart from a broken one, or says where in the file the XML breaks. The operator has to hunt for a typo'd closing tag by hand.

The refusal should be a single line that keeps the existing "Unable to open XML configuration file" start, which callers match on. After that start it should give the resolved path and then a plain reason: file not found, file is empty, not a regular file, or the parser's first error with its line and column. The existing short reason must stay available unchanged.

At open, the driver should also log, with their line numbers, element and attribute names it does not read, and any XPath expressions in the message type that do not compile. The file should still open in that case.

Right now `ParseDocument` installs `IgnoreStructuredError` as the SAX `serror` handler, so every message libxml2 produces is thrown away. The only thing a caller can learn is a single bool, `declaresEntities`, which `RefusedDocumentReason` turns into one of two fixed phrases. `ParseFile` passes that phrase on, `LoadFile` prefixes it with the quoted file name, and the driver logs it on its own line before the generic "Unable to open" line. Nothing about position survives, so there is nothing to give the operator.

I'll widen `ParseState`, which already carries `declaresEntities` and is probably what the entity rejection callbacks reach through `ctxt->_private`. It will also hold the line, column and message of the first error. The new structured handler gets the parser context because I set `ctxt->userData = ctxt`, and from there it reaches the state. It ignores anything below `XML_ERR_ERROR` and anything after the first message, since later errors are mostly fallout from the first. It takes the line from `error->line` and the column from `int2`. It is a C callback, so the body sits in a try/catch in case a string allocation throws. `ParseDocument` then hands back the whole state by move instead of a bool. `PolicyLoader` only needs `declaresEntities` from it, so it keeps building its reason the same way.

For the operator-facing text I'd rather not change `GetLoadError`. Its "'name' reason" form is documented and probably matched elsewhere. So `LoadFile` keeps a second string, the resolved path plus a detail, and `GetLoadErrorDetail` falls back to the short error when no detail was recorded. `RefusalDetail` maps the short reasons onto operator wording. "was not found" becomes "file not found". "is not a regular file" loses its leading "is ". A not-well-formed document gets "line L, column C: message", or the bare phrase if the handler caught nothing.

An empty or whitespace-only file would also fail as not well-formed, but "file is empty" reads better than a parser message about the document, so I check the content for only XML whitespace first. That means `ParseFile` has to keep `content` and the parse state in scope even when `ReadPolicyFile` fails. I restructure it so both failure paths reach a single point that fills the detail. When the host path cannot be resolved at all, the detail falls back to the given name plus the same reason.

The other outcome needs three more public helpers. `GetNodeLine` wraps `xmlGetLineNo`. `GetNodeAttributeNames` lists qualified names in document order, so unknown attributes can be reported. `CheckXPath` is static and compiles an expression against a document-less XPath context. XPath compile errors go through the thread's structured handler with the offset in `int1`, so it captures the first `XML_FROM_XPATH` error there and returns "at position N: message". `TrimMessage` is defined further down, so I forward-declare it for the parse handler. The driver's log call has to become one line that ends in the detail, and the snapshot code will call `CheckXPath` for the message and parameter XPaths.

The configuration test should pin down the exact single line for each case. That is the fixed prefix, the full resolved path, then "file not found", "file is empty" for " \n", "not a regular file" for a FIFO (with a watchdog so the open cannot hang), and for a mismatched `</loging>` on line 4 the parser's "Opening and ending tag mismatch" text with line 4, column 12. It should also assert that only one line mentioning `ReadConfigurationFile:` is logged. A second test should check that a file full of misspelled names still opens and that each unknown name is logged with its line.